The load benchmark has no case that models a load spread over the event loop. Such a load appends piece after piece to the end of the visible editor and lets it repaint in between. Without that case we cannot tell whether a chunked load keeps the UI responsive, or how long its worst single turn is. Please add that scenario. Its result should report the longest turn alongside the usual figures. Also, the "detached-only" case should not count the teardown of its large document in its figures, because that cost is not part of what the case is meant to measure.

The benchmark's cases already cover inserting pieces into the shown editor's document ("insert-shown") and building detached documents that are then attached or never attached. insert_pieces opens one cursor at the start of the document and inserts every piece without giving the editor a chance to paint. That shows the cost of a bulk insert, but not a load that yields to the event loop, where the editor relayouts and repaints after each chunk. For responsiveness the total time matters less than the slowest single turn, and nothing measures that today.

I'll write a new case function, inserted_in_turns, and run it through filled so it gets the same timing and check as its neighbours. For each piece from pieces_of, it moves the cursor to End, inserts the piece, calls show(probe.editor) to let the editor paint, and keeps the maximum seconds_since of each turn. The longest turn is appended to figures.check as a note, formatted into a small buffer with snprintf. That keeps the Figures shape unchanged, so the reporting code needs no new field. Moving to End before every insert is deliberate. A cursor that stays where it is would still advance past its own insertions, but explicit End models an appender that doesn't own the cursor's position. The setup turns undo off, matching "insert-shown", so the two cases differ in the move to End and the painting between pieces. The snprintf buffer of 64 is ample for a fixed prefix and a %.3f value, and std::max needs no new header beyond what the file probably already pulls in.

For "detached-only", the QTextDocument is currently a local in the lambda. It is destroyed as the lambda returns, after the figures are taken but still inside whatever span the caller times around the case step. Freeing a multi-megabyte document is not trivial, so that cost probably leaks into the reported result. I'll give Probe a std::unique_ptr<QTextDocument> kept member and have the case store the document there. Its destruction then happens when the probe goes away, outside the measured work. I'll build it with detached_document(false), the helper the other detached cases presumably use, rather than repeating the undo-off setup by hand. That needs <memory>.

The new member also means Probe's aggregate initialisation in run_one should name every field. I'll spell out the remaining fields as 0 and {} so missing-initializer warnings don't appear. Since unique_ptr is move-only, Probe becomes non-copyable. That looks fine because it is only passed by reference, but I should confirm nothing copies it.

To check the work, "insert-turns" should still pass holds_text, which confirms that appending at End reassembles the text exactly. Its note should show a positive longest turn that does not exceed the case's total time. "detached-only" should keep its check result while reporting no more time than before.